The count plot's vertical axis only ever shows three labels: 0, the centre (N/2) and N. With only a few atoms that leaves the reader guessing which row stands for which count, even though there is plenty of room to label each one. When the plot is tall enough for the rows to be well apart, every count from 0 to N should be labelled. Otherwise the current three labels should stay.

Right now draw_count_plot labels a fixed set: 0, N, and the centre. The centre label is the integer N/2 when N is even and decimal_text(b.centre) when N is odd. With a handful of atoms the integer rows sit far apart, and the missing numbers make the plot harder to read. I will decide by pixel spacing. If plot.bottom - plot.top is at least 20 * N, so that rows lie 20 pixels apart or more, I label every count from 0 to N through row(count). Otherwise I label only 0 and N. Counting pixels is better than a fixed atom limit because the plot height can vary.

The centre needs care. For even N, the centre is already the integer row N/2, so when every count is labelled I skip it to avoid drawing the same label twice. For odd N the centre falls between two integer rows, so it always keeps its own decimal label. The same applies whenever only 0 and N are drawn. The red centre line stays as it is. I'm adding a comment that where the centre line meets the curve, the curve takes precedence.

Tests should check both sides of the 20-pixel threshold. They should also confirm that even N with every count labelled gives exactly one "N/2" label, and that odd N shows the decimal centre in both modes.